The hotkeys in the settings window are fixed. The four layout hotkeys are always Ctrl + Alt + 1 to 4, and throwing a window is always Ctrl + Alt + Arrows. When the window manager or another program already holds one of these chords, the user cannot pick a different one. Each of the six hotkeys should be changeable by clicking it and pressing a new chord. A chord that cannot be used should be refused, with a message saying why.

Today the hotkeys card labels each layout row with a fixed "Ctrl + Alt + n" text and shows "Ctrl + Alt + Arrows" as a plain label beside Throw Window. The only response to a clash is the HotkeyGrabsView notice. The settings view header has to hold one chord button per HotkeyAction, kept in m_chordButtons in enum order, so that chordButton(action) can index it by int(action). It also needs a shared m_chordMessage label that the buttons fill with the reason a recorded chord was refused. A refreshChords slot, connected to WindowController::hotkeyChordsChanged, pushes the stored chords back into the buttons whenever they change. That covers changes from a recording and from the clash notice's offer.

Each button saves by copying m_controller.hotkeyChords(), replacing one entry and calling setHotkeyChords. Because the picker's row label is now a button, its accessible name has to be set from the chord during refresh rather than when the picker is built. The tests should pin down several cases. A chord held by the window manager is explained and not saved. A chord already used by another hotkey is refused. Taking the offer stores "Ctrl+Alt+Super+Right" and updates the button text. The keyboard is grabbed only while recording.